Speech decoding for transcription writes the user's audio as raw samples to a file directly in the shared system temporary folder, under a fixed, guessable name. Other accounts on the machine may be able to read it while it exists. The decoded speech should live in a fresh folder that only the current user can read, and that folder should be removed when decoding ends.

Today decode_audio_16k reserves a unique path near "corvanta_speech_audio.f32" in fs::temp_directory_path(), registers it with track_scratch_path, and a small Remove guard deletes the file and untracks it on every exit. The file inherits whatever permissions the shared temp directory gives it, and its name is predictable. The video processor's TempFolder and the subtitle code's make_temp_dir each build their own temp folders in their own way. I want one shared helper that creates a private folder, plus a matching removal. Then I can point this guard at a folder made with the "corvanta_speech_" prefix and write "audio.f32" inside it. Reusing reserve_unique_path with tighter file modes would only cover this one file and would leave three different approaches in place. I also want ffmpeg launched through the same confined_ffmpeg_command wrapper that run_direct in the video processor now uses. That probably affects how the input path gets passed, so I'll check the wrapper's handling of relative media paths before I drop fs::absolute.

Some edge cases: removal has to clear the whole folder, including a partial output left by a cancelled or failed ffmpeg run. I still need to check that the shared helper keeps scratch tracking, so that a crash is cleaned up on the next start. Tests should pin down that the folder is owner-only and that it is gone after success, after failure and after cancellation. They should also check that decoding still returns the same samples.